The JSON tree viewer has no way to search. Users with large documents cannot find a key or a value without expanding nodes by hand and scanning the rows. Find should search member names and the values of scalars, including nodes that sit inside collapsed containers. Matches should come back in the order a fully expanded tree would list them, so the user can step from one to the next. Landing on a match should expand its ancestors so the match becomes visible. The view should also mark the matching text in each row.

Today a JSONNode can describe itself. It has a key, a kind, and a summary(), which renders containers as a bracketed child count and scalars as text. A string scalar is escaped through jsonEscape, which builds a fresh std::u16string for each call. Navigation only goes downward through child(index) and childCount(). The rows model only knows what visibleRows produces from the expanded set. Nothing can search the whole tree or reveal a node buried under collapsed parents. That is the gap: a find needs to reach every node, collapsed or not, and a hit then has to be made visible.

The text a find compares against should be exactly what a row shows. For a member, that is its key. For a scalar, it is the same text summary() prints. I don't want two renderings that could drift apart. So I'll pull the scalar branch of summary() out into an internal appendScalarSummary that appends into a caller's buffer. It takes a scratch buffer for the decoded string, so a walk over many nodes reuses its allocations. The escaping loop moves into appendEscaped, and jsonEscape becomes a thin wrapper around it. summary() keeps its container cases and hands everything else to the helper. Container summaries are just child counts, so a search for "3" would match every three-element array if they were included. The helper therefore does nothing for containers, and findNodes only tests the summary of non-containers.

For the walk I'll write walkFullyExpanded, an explicit stack of (node, nextChild) frames rather than recursion, since deep JSON shouldn't risk the call stack. It visits nodes in the order a fully expanded row list would show them and passes along the row number. It also stops early when the visitor returns false. That one routine serves two uses. findNodes records {node, row} for each hit. fullyExpandedRow(node) climbs to the top ancestor through the parent links and walks until it reaches the node. The rows it reports are relative to the root the walk starts from.

JSONTreeMatches stores 8-byte entries in row order. It also keeps a second copy sorted by node index, where the row field holds the match's position in the list. That way indexOf can binary-search, which the painter needs per visible row. Going through m_entries linearly would be too slow on big documents. Row and index are narrowed to uint32_t, which matches how nodes are already indexed.

Revealing a match needs JSONNode::parent(). It reads the stored parent index and returns an invalid handle when that index is noNode. expandAncestors gathers the chain of ancestors, then rebuilds ids from "$" downward with appendPathSegment, inserting each one. That assumes appendPathSegment produces the same ids the expanded set already uses; I should confirm it does. JSONRowList::rowOf then finds the row for a node with a linear scan, which is acceptable because it runs once per navigation. Both rowOf and indexOf reject handles that are invalid or that come from another tree. findNodes returns an empty result for an invalid root or an empty matcher. The view side also needs updating: it should recompute matches when the result changes and paint marks only on keys of object members and on scalar summaries, to stay consistent with what findNodes actually searched.

Tests should check several things. Matches come back in expanded-row order, and the rows they report agree with fullyExpandedRow. Array elements are not matched through their index keys. Container summaries never match. Escaped strings match on their escaped form, quotes included. indexOf misses for a node that isn't a match. parent() of the root is invalid. After expandAncestors, rowOf finds a node that was buried deep. summary() output should stay the same for every kind, including the Truncated ellipsis.